The knife (tool) settings dialog currently finds the tool table through a global "current library" lookup and writes the table to a file on its own, warning the user itself if saving fails. Because of this it can only be tested against real files in a temporary exe folder, and the dialog decides for itself where the data lives and how saving happens. The dialog should edit whatever tool list the caller gives it and should ask the caller to persist the table after each change. The copying between form and tool should also stop being duplicated between this dialog and the add-tool dialog.

Right now CDlgKnifeSetting takes only a MessageBoxes in its constructor. FillKnifeGrid and OnAddKnife call CurrentLibrary() to reach library->knives. OnApply and OnAddKnife end with a private saveTable() that calls SaveKnifeFile() and, if that fails, shows a warning built from the result's path and reason. The tests work around this by setting up a QTemporaryDir and a ScopedExeFolder, then reading HingesKnife.xml back with LoadKnifeFile so they can check what was saved. That makes the dialog depend on a global and on the disk, which is the real problem.

I will pass the dependencies in. The constructor will take a pointer to the GU_OwnedList<KnifeInfo> it edits, plus a SaveTable callback that it stores with std::move. A null list is allowed and means "no library": FillKnifeGrid then shows nothing, and OnAddKnife returns straight away, which is how the null CurrentLibrary() case behaves today. The callback replaces saveTable(). Reading the file and warning on failure move out to whoever creates the dialog. The warning text about the table not being saved to a file has to go with that code, so I need to find the caller that builds this dialog and give it both the library's knives and a lambda that saves and warns. That caller is probably in the model commands area that now includes KnifeFile.h, but I still need to check. I could have passed the whole ModelLibrary instead, the way CDlgAddDoorModel now does. The dialog only touches the knives, though, so the narrower list is easier to test.

The second part is the form. Both ShowSelectedKnife/OnApply and OnAddKnife copy fields between ToolForm and KnifeInfo by hand. CDlgAddOneKnife even overrides OnOK just to capture the three combo indices into m_typeIndex, m_spindleIndex and m_enableIndex before the dialog closes. I'll give ToolForm a load(const KnifeInfo&) and a store(KnifeInfo&) const method and use them in both places.

Moving the copying into ToolForm needs care on a few points. store reads the combo boxes' currentIndex directly. For the add dialog that works only if the combo widgets still exist after DoModal returns. They are children of the dialog, which is still in scope, so that should hold, and it is what lets me delete the OnOK override. The existing mapping has to stay exactly the same. The spindle and enable indices become 1 or 0 depending on whether they are non-zero, and Type stores the raw index. That matters for the "unknown" type, which currently ends up stored as -1. The add path used to write the raw spindle and enable indices, so normalising them to 0 or 1 is only a small difference if those lists have more than two entries, and they probably don't. On apply the order stays store, refill the grid, then save. Apply with no tool selected still returns before any save.

After this, the dialog no longer needs MessageBoxes.h, KnifeFile.h, ModelLibrary.h or QComboBox, only KnifeInfo.h. ToolForm's source file needs KnifeInfo.h.

For the tests, I'll build the dialog on lib.library.knives with a lambda that increments a counter. That lets me drop the temporary folder and the file reads. The tests should pin down four things. With no selection, Apply makes zero save requests. A successful Apply changes the chosen tool in memory, leaves the other tools untouched and asks to save exactly once. An unknown type is stored as -1, and that also triggers one save. An unreadable field stops Apply before any write or save.